Deleting a goods item from the goods list currently goes through no matter what. If the item still has stock, whether quantity or only value, in the total stock table or in a single warehouse, that stock disappears and can never be booked out again. If the item sits on a bill that has not yet been audited, that bill is left pointing at goods that no longer exist. Deletion should be refused in both cases, with a clear warning naming the reason or the bill number, and everything, including the log, should be left untouched.

Right now `GoodsList::DeleteGoods` checks `mayManage`, opens a `TransactionGuard`, writes the "删除商品资料,商品名为:" entry through `WriteOperationLog`, and then removes the goods row together with its stock rows. Nothing asks whether the item is still in use. Any quantity or value held in 库存, in 库存2, or in a warehouse table is lost. Any sale, receipt, stock-take, return or order line that is still waiting for audit then refers to a code that is gone. `deleteRemovesStockRows` covers only the case where deletion is legitimate.

I want a single function that returns the reason deletion is refused, or an empty string when it is allowed. The stock question goes to `StockTables::goodsHoldStock`. For bills, I loop over the bill kinds: 其它入库, 其它出库, 盘点, 库存调拨, 归还, 销售, 客户订单, 销售退货, 进货, 采购订单, 退货. For each kind I join its 子 lines to its 主 header on 单号 and look for a header with `coalesce(审核标志,0)=0`. A missing audit flag therefore counts as unaudited. The first bill number found goes into "此商品在未审核的单据[%1]中,不能删除!". Stock is checked first and gives "此商品还有库存,不能删除!".

I could check this in the list UI before calling `DeleteGoods`, but that leaves a gap. Another workstation could book stock in between the check and the delete. So the check runs inside the transaction, before the log entry is written. A refusal then leaves the log clean, and it returns false after `m_s.prompter.warn`. The companion work in StockTables adds a structure lock (`lockStructure`), so the stock rows are held while I look at them. That same lock also serialises warehouse creation against goods creation. The warehouse side gets a matching "此仓库还有库存,不能删除!" refusal, with its own test in another suite.

Several edge cases matter. Stock can be value only, with 金额 set and 数量 zero, and that must still block. Stock can sit in one warehouse table and not in 库存. An audited bill must not block once no stock is left, otherwise goods could never be retired. Whether `goodsHoldStock` treats negative amounts as stock still needs a look. The warehouse test says it does for warehouses, and I'd expect the goods side to match.

The test I'm writing is data-driven, `deleteRefusedWhileInUse` with its `_data`, and both slots are declared alongside the others. Each row saves goods B01001 through `GoodsEditor` with two warehouses, 一号库 and 二号库. Then it optionally sets 数量 or 金额 to 2 in one stock table, and optionally inserts a bill header N1 with a given audit flag plus a line for B01001. The rows cover quantity in 库存, value in 库存, quantity only in 二号库, and unaudited 销售, 进货, 盘点, 退货 and 客户订单. They also cover an audited sale, which must delete, and a row with nothing set, which must delete too.

The test clears the prompter and asserts that `DeleteGoods` returns true exactly when no message is expected. On success it checks for "删除成功！" and that no 商品 row is left. On refusal it checks the exact warning text. It then checks that 商品, 库存, 库存2, 一号库 and 二号库 each still hold one B01001 row, and that no log entry for 可比克 was written. That last check is what proves the refusal happens before anything in the transaction is written.